The communication engine currently picks the wording shown on the firmware-upgrade dialog's status line itself. It holds the Chinese and English strings and chooses between them before handing finished text to the dialog. That puts interface concerns (language and phrasing) inside the worker-thread code, and the dialog cannot decide how a stage is presented. The engine should instead report only which stage the upgrade has reached: beginning, programming, or done. The interface should turn that stage into text in its own language. Progress bar behaviour and the stage at which each status appears must stay as they are.

Right now CKTVCommand::UpdateUpgradeProgress builds a std::string_view by calling UiText with the Cn/En pairs from comm/UpgradeTexts.h. HEXApply gets the "begins" text. HEXData gets "programming", but only on the first data frame while m_bUpgradeDataPhase is false. IAP_DSP_REQUEST_INFO and IAP_DSP_DATA also get "programming". ReportUpgradeDone passes the "done" text. ShowUpgradeProgress skips the status line when the view is empty, returns early when g_bUpgradeCancel is set, and otherwise calls IStatusText::SetWindowText with UTF-8 text before setting the bar. So the engine is deciding both the language and the phrasing. That is why it includes the texts header at all.

The fix is to make the interface speak in stages rather than strings. IStatusText gets an UpgradeStatus enum (Begins, Programming, Done) and a ShowUpgradeStatus method in place of SetWindowText. The texts header moves to the app side, app/UpgradeTexts.h, where the dialog maps a status to words. I considered keeping SetWindowText and adding an enum-to-text helper next to the engine. That would still leave the engine choosing the language, which is exactly what I want out of it. Keeping a generic text setter alongside the enum method would invite the old usage back, so I'm replacing it outright.

In the engine, the local becomes std::optional<UpgradeStatus>, and ShowUpgradeProgress takes that optional. "No status" used to be an empty string_view. It is now an empty optional: HEXStart, the later HEXData frames, and the default case leave it unset, so those steps only move the bar, as before. The cancel check still comes first, so a cancelling dialog stays untouched. ReportUpgradeDone passes UpgradeStatus::Done directly, which the optional parameter accepts. The bar positions, the clamp to nUpper - 1 in the data phases, and the m_bUpgradeDataPhase bookkeeping all stay exactly as they are. The header needs comm/IStatusText.h for the enum and <optional>, and the .cpp adds <optional> and drops the comm texts include.

Several other places have to follow the interface. The real dialog implementation must queue the chosen text to the UI thread, since the call can still come from the worker thread while g_csSendQueue is held. The test fakes change too: CFakeStatusText records UpgradeStatusText(eStatus) so existing expectations on m_texts still read as text, and the NullStatus stub takes the enum. The progress test switches its include to app/UpgradeTexts.h. Anything else that still calls SetWindowText on an IStatusText needs a look.

The tests should pin down the sequence of statuses across one upgrade. The status line should show "begins" on apply and "programming" only once across repeated HEXData frames. The DSP request and data steps should also report "programming", and the final step should report "done" with the bar at nUpper. With cancel set, nothing should be written at all. Steps with no status must not add an entry to the fake, which guards the optional-empty path.